In the enumeration for a constrained output, a subset is passed over only when its least-squares fit already gives an error above the threshold. When that fit breaks an inequality row, the constrained fit actually used has a larger error. Subsets whose constrained fit surely cannot beat the best value, while the least-squares fit could, are still fitted in full, which wastes work. Where the constrained fit surely does not fail, the kernel should also pass over such subsets. It must never pass over a subset whose constrained fit beats the best value.

Today `passed_over` gets a lower bound `b` on the subset's error from the least-squares side. If `beyond()` is false, it tightens `b` once with `scale.with_coefficients` and returns false if that still does not reach the threshold. Only when the bound is beyond does it go on to check `n_rows_ == 0 || fit_cannot_fail(n, F_)`. So the test only ever uses the least-squares error. When the least-squares model breaks a row, the constrained fit sits somewhere else. Its error is the least error plus the squared length of its move from the least-squares model over the used rows, and the bound ignores that term.

The fix is to find a sure lower bound on that move length in the place where it can be known, which is inside `dual_settles`. That function already follows the nonnegative dual problem through its looks, with room for the solver's rounding. In `dual_looks_settle` I have 1 - b.u enclosed in sc ∓ dsc for each look's passive set. From that I can bound |G'' u|² = (b.u)(1 - b.u) from below and above. I pad it by the effect of the solver's rounding on K - b b', using the dual rounding gamma_w saved into a member `gamma_w_`. Dividing by the other end of the sc range gives the move per unit of right-hand-side length, and I keep the least and largest of these over the looks in `move_lo_` and `move_hi_`. After the looks settle, `dual_settles` turns this into a length over the rows. I scale by Ylo, allow for R being exact only up to s against sigma and for the back substitution's g_k, and subtract the terms for x_ls lying within D of the kernel's coefficients and x*. I also subtract the coefficients of magnitude up to 1e-10 that the model leaves out (times the columns' `norm_`) and a rounding term built from |beta|, D and the upper move. This is why `dual_settles` needs D as a new parameter. The result goes in `move_`, shrunk by a factor 1 - 1e-9. If it is not finite or not positive, `move_` is zero, meaning nothing is known.

Deriving the bound from the same dual walk that already proves the fit does not fail has two benefits. No extra solve is needed, and the bound only exists when the fit is surely well behaved. An alternative would be a cheaper estimate from how far the rows are broken, but that would not come with rounding-safe bounds on where the constrained fit ends up.

In `passed_over`, when the second `beyond()` fails, I return false unless `n_rows_ > 0`, `fit_cannot_fail` holds, and `move_ > 0`. Otherwise I add `move_ * move_` to `b.lo` and return `beyond()`. `fit_cannot_fail` resets `move_` to 0 before its early return when no row is broken. In that case the constrained fit is the least-squares one and no move may be added, so a stale value from an earlier subset must not survive. A q_lo at or below zero is clamped, giving a zero contribution, and a single look where lo is near zero makes `move_hi_` large but only loosens the bound. The header's comment for `surely_passed_over` and the new members need updating to match.

The test should check soundness directly. For each fit that does not fail, take its criterion value m. With a best value just above m, the subset must not be passed over, since the fit beats it. With a best value halfway between the least-squares value and m, a pass over is allowed, and I count how often it happens. The count should be positive, to show the new path actually fires and is not always zero.